The CLI level meter and the library's loudness measurement each carry their own copy of the K-weighting biquads and the 400 ms / 75 % overlap block gating. The comments already promise that the two agree to the last bit, but that only holds while someone keeps both copies identical by hand. There should be one implementation of the gating-block accumulation, usable incrementally, so that the meter and the library cannot drift apart.

Today the header of LevelMeter declares a private Biquad struct, its own blockLength and hop, per-channel filter pairs, a ring of sample powers with ringPos, and a blockPowers vector. add() mirrors the library's measureLkfsMulti loop: K-weight each channel, sum the squared outputs into the ring, and at each block end sum the whole window into a block power. The library file defines the same Biquad again in an anonymous namespace. I want to move that loop into a streaming class, LoudnessBlocks, built from a channel count and sample rate. It would offer push(channels, numSamples) and blockPowers(). measureLkfsMulti would probably then become a thin wrapper over it. This means a whole-buffer call is no longer the one source of truth.

In the header, the filter, ring and block members collapse into a single loudness member. isTooShort() then reads loudness.blockPowers().empty(). samplesSeen stays, because numSamples() needs it. The edge case to watch is a non-positive sample rate: the constructor gives a zero length and push() returns early, whereas the old meter clamped blockLength to at least 1. Tests should check that chunked pushes give exactly the same block powers as one whole push. They should also check that the meter's integrated LKFS matches the library value bit for bit, and that isTooShort is true below 400 ms.